Converted documents lose how lines were set on the page. A centred title or a right-aligned signature line comes out flush left in Word. Text set at an angle, such as a sideways margin label, is dropped from the output altogether. Centred and right-aligned paragraphs should keep their alignment, and turned text should survive as ordinary text so that nothing readable is lost.

Today `paragraphs_of` groups lines into paragraphs and merges their runs, but a paragraph has no notion of alignment, so every one is written as left-aligned. In `lines_of`, any stext line that is not horizontal left-to-right gets `builder.add_line({})`, which throws its glyphs away. To keep rotated text, I give the builder a separate path that adds the glyphs and finishes the line without the gap-based word splitting. Gaps along x mean nothing for a turned line, so I keep the spaces it already has rather than routing it through `add_line`. For alignment, I add an `alignment` enum and an `align` field on `paragraph`. After paragraphs are built, I take the column's left edge as the smallest line x0 and reuse the existing `right`. A paragraph counts as centred or right-aligned only when it starts well in from the left edge, measured in ems. That guards against a slightly short left-aligned line being read as centred. Its centre or right edge must then match the column within a couple of points. The docx writer emits `w:jc` for the non-left cases.

The test builds full-width body lines that frame a centred line and a right-aligned line at hand-picked x positions, plus a line rotated by the text matrix. It checks that the second block is centred, the third is right-aligned, the first stays left, and that "Turned label" appears somewhere among the five texts. Its exact position in reading order is still worth a look, so I test only that it is present.